The test HTTP server only speaks plain HTTP, so the fetcher's HTTPS paths cannot be exercised in tests. These paths include certificate checking against a custom CA file and connecting to this machine directly. Tests need a local HTTPS server that loads a given PEM certificate and key, and that fails loudly when those cannot be loaded.

Today TkvHttpTestServer wraps a plain httplib::Server, stores the port, and Url() always builds "http://127.0.0.1:<port>" plus the path. I add a second constructor that takes a certificate file and a key file. It builds an httplib::SSLServer from them and stores it in the same unique_ptr<httplib::Server>, so Start, Stop, the thread and the keep-alive setting stay shared. A separate class would duplicate all of that. If is_valid() is false, I throw std::runtime_error rather than let tests run against a dead server that only shows up later as confusing connection errors. The QString paths go through toLocal8Bit for the C API.

A new tls flag remembers the mode, so Url() can produce "https://..." and callers keep using it unchanged. Tests should check three things: a bad certificate or key path throws, an HTTPS fetch succeeds when the test CA is supplied, and the fetch fails without that CA.